The OpenSees script writer takes section properties and the frame segment count straight from the raw model. Elastic beam-column elements should use the prepared, computed section properties, and displacement beam-column elements should use the segment count from the preparation stage. Otherwise the exported script can disagree with the analysis inputs.

Right now ScriptContext holds the model, analysis settings, recorder settings, DOF map and planned modes, along with the result and the elasticIsotropicDone_ flags. The element writers therefore read what they need from the Model. WriteElasticBeamColumn takes area, torsion, iy and iz from the FrameSection, and the disp beam-column path takes frame.segments from each frame. Once sections go through a preparation step, those raw fields are no longer the authoritative values.

I plan to pass a const PreparedSections& into the ScriptContext constructor next to the model and keep it as a public `prepared` member. Element writers can then call PreparedSectionAt(frame.section).properties and read prepared.frameSegments. I am keeping the constructor order as model, prepared, analysis, recorder so the member initializer order still matches. I prefer this to giving every writer function an extra parameter, because the context already carries everything these writers use.

Every place that constructs a ScriptContext needs updating. I also need to check how PreparedSectionAt handles section indices and confirm it matches MaterialAt's one-based convention.

A test should confirm that the emitted elasticBeamColumn line carries the prepared properties and that dispBeamColumn carries the prepared segment count.